The simulated board always moves bulk data at the theoretical high-speed ceiling of 53.248 MB/s. Real host controller and FX2 pairs commonly carry only about 35 to 45 MB/s. Tests therefore never see a board that is slower than the ideal, and bandwidth-sensitive behaviour such as frame dropping goes unexercised at realistic speeds. I want the high-speed bus rate to be configurable, both when a board is built and at run time. The rate must never go above the ceiling. Tests also need a seeded, schedule-driven way to pick a realistic rate.

Today BusTimeLocked picks its rate from attached_full_speed_ alone: kFullSpeedBytesPerSecond at full speed, otherwise the constant kHighSpeedBytesPerSecond. The span it books on the bus is the byte count times 10,000,000 divided by that rate, rounded up. Nothing lets a board run below the ceiling. I will keep a per-board high_speed_rate_, default it to the ceiling, and use it in place of the constant on the high-speed path only. Full speed keeps its fixed rate, since the complaint is about high-speed throughput.

The rate comes in through BoardOptions as an optional, so existing callers that set nothing still get the ceiling. In the constructor I clamp it with std::min against kHighSpeedBytesPerSecond. At run time a SetBusRate knob, guarded by mutex_ like the other knobs, treats 0 or anything above the ceiling as the ceiling. A zero rate would otherwise divide by zero in BusTimeLocked. The constructor path does not reject 0 on its own, though, so an explicit 0 in the options still needs a look. I also add a BusRate() getter so tests can read the rate back. For realistic draws I add DrawBusRate, which picks from a small table of 35, 40 and 45 MB/s through hosted::schedule::Choose at a named schedule point. That way a seeded run is reproducible, and a test can force a particular choice.

Tests should extend the parameterised bus timing cases with 40 MB/s and 35 MB/s blocks. Those give block times of 4096 and 4682 ticks against 3077 at the ceiling. A separate test should force each schedule choice and check the drawn rate. The same test should confirm that 60 MB/s and 0 both come back as the ceiling, and that a board built with no rate reports the ceiling.